This source file does not match the project's formatting style. A few statements in the PulseAudio code run past the column limit, and one call's continued arguments sit a few columns off from the opening parenthesis. The file should look exactly as the project's formatter would leave it, so that format checks stay clean and later edits show only real changes. Behaviour must not change.

There are three spots to fix. First, the handler that asks for sink or source info by index picks the call with a ternary on `flow == eRender`, and both branches are crammed onto over-long lines. Second, `SetMasterVolume` calls `pa_cvolume_set` with `std::max< unsigned >(1, m_facts.volume.channels)` and `pa_sw_volume_from_linear(level)` on a single line that is too wide. Third, the continued arguments to `pa_context_set_sink_input_volume` inside `waitFor` are indented to the wrong column. In each case the code is right and only the layout is off.

I will reflow these spots the way the formatter does. The condition goes on its own line, with each `?` and `:` branch below it. The volume argument moves to a continuation line aligned under the first argument. The sink-input volume arguments get realigned under their opening parenthesis. I could rewrite the ternary as an if/else, but that changes the code's structure for no gain, so I keep every token as it is and touch only whitespace. A few other files need the same kind of realignment. The check is that the formatter reports nothing for this file, and that the build and the existing audio tests still pass unchanged.